An upload currently deletes the server's file before STOR, so a refused, failed or stopped upload leaves nothing. The server's copy should change only once the new file arrived whole. Downloads shorter than the file's size should fail, in ASCII mode too, not just binary.

Right now TransferEngine::upload sends a delete for job.remote before STOR. It ignores the result and logs nothing, so an upload that fails partway destroys the old copy. I want the bytes to go to a temporary name beside the target, and the file should take its place only when it is whole. FtpFileCopy gets the same treatment through FtpUploadTarget, so openForUpload takes that target as well. If the temporary step cannot finish, the fallback writes directly, and then the source has to start over. That is why UploadSource::rewind exists and why sending moves into a separate sendAll that can go around twice.

On the download side, the "whole" test compared moved.bytes with job.size only in binary mode. The listed size can be stale, and a link lists the length of its target's name. So after a clean close with no 150 size announced and fewer wire bytes than listed, wholeAsListed asks the server for the size. The listing's size is used only when the server gives none. A whole file therefore costs no extra command. Tests should check that a short transfer fails, a stale listing passes, and a failed upload leaves the old remote file intact.